Two-axis gather in core always writes NaN into cells whose row or column label is new to the source. Callers that want a different fill, such as the sector panel alignment, must re-scan the output afterwards. Gather should accept a fill value, default to missing, and reject out-of-range positions.

Today `gather` lives beside the reshape code. It builds the output filled with `kMissing` and copies a source cell wherever both positions are non-negative. `align_sector_panels` wants a non-NaN fill, so after the call it loops over every cell again and overwrites the ones where `row_from[i] < 0` or `col_from[j] < 0`. That duplicates the gather's own condition and does a second pass. Its siblings `gather_rows` and `gather_columns` in panel_ops already take a `fill`, so I'm moving `gather` there with a `fill` parameter that defaults to `kMissing`. This keeps existing two-argument calls behaving the same. The caller's loop then collapses to a single call, and its `<cmath>` and reshape includes can go. I'm also checking each position with `require_code_or_none` against `source.rows` and `source.cols`, since nothing bounds-checks the indices now.

The test moves along with the function into the panel ops suite. It keeps the existing checks: the shape, the copied cells, and NaN at positions from a -1 row or a -1 column. It adds one assertion that an explicit fill of 0.0 appears at a new-label cell.